The main window is not reliably centred on its screen. Centring should be by the window's full outer size, menu bar and frame included. It must still hold on window systems that only report the frame size once the window is on screen. Today the window can end up off-centre.

Today Zentrieren reads frameGeometry().size() and moves the window so that this size is centred on the screen's geometry. When it runs before the first show, the layout has probably not yet fixed the window's size. The frame decorations are also unknown at that point on some window systems. So the size it centres for can be too small, and the window lands off-centre. My fix is to activate the layout first so the fixed size, menu bar included, is settled. I also remember the size it centred for in a member, zentriert_fuer_. Then in Neu_Gezeigt, once the window is on screen, I call Zentrieren again if the frame now differs from that size. The check for a valid stored size keeps windows that were never centred from being moved.

I prefer this to a single delayed move after show. It keeps one centring routine, and it only moves again when the frame really changed. The header comment for Zentrieren needs to say that it centres a second time when the frame differs. The test should create a fresh window, centre it, show it and wait until it is exposed. It then checks that the outer size is at least as wide as the 632 by 491 client area and taller than it, since the menu bar counts. Finally it checks that the frame's centre is within one pixel of the screen's centre on both axes.